When keys are typed on the bike form faster than the timer tick, only the last one reaches the simulated unit and the rest are lost. Every key should reach the unit, in the order it was typed. Tests also need a way to check which key codes the simulated console actually received.

Today CONS_CLNT keeps a single pending_key. Each accepted key overwrites it, and take_key_code hands out one code and clears it. A burst of keystrokes between two ticks therefore collapses to one key. The client side moves to a bounded queue of keys, so accepted keys wait in order and one goes out per tick. The simulated console also has to prove what arrived, so in SimConsole I record every code given to press(), before any handling. That includes the back key and codes that change nothing, because the record is meant to show what reached the unit, not what it acted on.

The unit may run on a different thread from the test that reads it, so the record needs its own mutex. Since pressed() is const, that mutex is mutable. pressed() returns a copy taken under the lock instead of a reference, so a caller never reads the vector while press() appends to it. I keep this lock separate from the unit's other state rather than widening locking across the class. The test types twenty digits in one burst and runs the timer a couple of extra ticks. It then checks that exactly twenty new codes arrived, in typed order, counting from the size recorded beforehand so earlier presses don't interfere.